On the landmark-coordinates form (vizat3), when the computed x falls below 0, which happens when the landmark lies across the equator, the degrees and minutes label shows the next lower whole degree with the minutes counted up from it. An x of −3.71887° comes out as "-4" and "16.9'" where it should be −3° 43.1'. The other signed rows already show a minus sign followed by degrees and minutes of the same size. This row should do the same, so that a navigator reading the form sees the value as he would write it.

Today a negative x in vizat3 is split by taking the floor for the degrees and counting the minutes up from there. For the across-the-equator case, x = 81.3178 + 4.96333 − 90 = −3.71887°, so Label35 shows "-4" and Label43 shows "16.9'". That is arithmetically consistent, since −4° + 16.9' ≈ −3.719°, but it does not match how the other signed rows read. Those rows show the sign, then the magnitude's degrees and minutes. I want Label35 to show "-3" and Label43 to show "43.1'". The S labels (Label72, Label40) and the restored φ* row are unaffected, and the existing expectations for them stay as they are.

The fix is to format x by its absolute value, whole degrees by truncation and the remainder in minutes, and then put the sign in front. I should not just switch floor to truncation on the signed value. Truncation of −0.888° gives 0, and 0 carries no minus sign, so a value just south of zero would lose its sign. The sign has to come from x itself, giving "-0" for a value between 0 and −1. I also need to watch the minutes rounding up to 60.0' and carry it into the degrees. I'll check how the other signed rows handle that and probably reuse their formatting so they stay consistent.

For tests, I'll update the LandmarkAcrossTheEquator expectations to "-3" and "43.1'", and add a case that pins the "-0" edge. A start at 0° 30' N, 10° E, bearing 180°, distance 82.4 miles reaches a reduced latitude of 29.1' N. x then comes out at 0° 53.3' S, so Label35 must read "-0", Label43 "53.3'", Label30 "29.1'" and Label72 "S". That case guards directly against losing the sign under truncation.